When a folder is extracted, the descriptor that was used to give it its attributes is closed at once. The folder is then opened again by name for its entries and its times. The already-held descriptor should carry on instead, with nothing leaking when it cannot be used.

Today makedir gives the folder its attributes through fd, closes it with close_made, and only then calls note_dir_extracted. That function knows only the name, so the chain probably has to reopen the folder later. I will let note_dir_extracted take the descriptor over, with a default of -1 for callers that have none. If the folder is the next level of the open chain, meaning its index equals opened and its parent entry is a folder, the chain holds fd through make_room and hold_level. In every other case it closes fd, including the early return when name_key fails. Either way the caller never closes it.

That means close_made has to live beside the chain and be declared for other files. The fork-file closing can use it too. Link jobs should stop keeping a descriptor until settle; the loop can open and check the file itself. Tests should cover a folder whose entries and times land correctly, a name that name_key rejects, and descriptor counts that stay flat.